The passthrough "write" command takes the path of a data file. When that path is longer than the buffer that holds it, the program must cut the name short rather than write past the buffer. It should then fail cleanly with "Data file not found." and exit code 2. This should be covered by a test.

The passthrough test already checks that a "write" naming a missing data file returns code 2 and prints "Data file not found.". Probably the name gets copied into a fixed-size buffer before the file is opened. If that copy is not bounded, a very long argument writes past the buffer instead of just failing the open. I want the copy to cut the name at the buffer size. The cut name does not exist, so the program takes the same missing-file path, and no separate length error or new message is needed. I still need to check the exact buffer size in the code that handles "write".

For the test I build a name under hostFile("/tmp/") and pad it with 'n' to 600 characters. That should be longer than any likely buffer, and the padded name cannot be an existing file. I run it in a fresh process with runFresh, using the same write header as the missing-file case just above. The test pins down exit code 2 and the "Data file not found." text. Passing it shows that an overlong name ends in the normal error rather than a crash or an open of some other file.